The main window class, still named TForm1, owns every widget in the left column directly. The enhancement code reaches into raw widgets: the enhance button, its caption label, the "enhanced" radio button, and the blend bar with its label. Showing a different enhance-button face, or switching the viewer to the enhanced picture, means touching several widgets by hand in several places. The window should get a clear name, and each group of controls should own its widgets behind a small interface. The visible behaviour has to stay exactly as it is today.

Today SetEnhanceRole stores the role and then branches three times. For each role it sets the enhance button's icon (Undo, Auto or Stop) and puts an interface text into label8_: text 97, 64 or 96. ApplyEnhance works on the view itself. It checks rbEnhanced_ and hides or shows blendBar_ and label11_ as a pair. It also reads rbEnhanced_->isChecked() to decide whether the blend bar comes back. That is five widgets, each known to the window only through an opaque member name, and the pairings (icon with caption, bar with its label) exist only because every caller remembers to keep them together.

The class is being renamed to MainWindow. The left-column groups become their own panels, built in BuildLeftColumn, with the enhancement group as an EnhancementPanel. So the window should stop holding those widgets at all. I want SetEnhanceRole to keep setting enhanceRole_ and then, when a role is present, hand it to enhancement_->ShowRole. The icon-and-text mapping moves into the panel, and the Stop face, which matches the create button, has to come across unchanged. When the role is empty, the old code changed nothing on screen, and that stays true. The radio-button logic becomes Show(ShownPicture::Enhanced) and Shown() on the panel. The bar and its label pair up behind viewerControls_->ShowBlendBar(bool). I considered letting the window keep accessors to the raw widgets. I reject that because the coupling would simply move behind getters.

Other work follows from this. Every TForm1:: definition in the enhancement file gets the new name, and the include changes from MainProgram.h to the panel headers. ConnectCommands stops wiring enhanceBtn_ directly and connects EnhancementPanel::EnhanceClicked instead. The other files need the same rename.

One detail in ApplyEnhance matters. When ShowEnhancedView is set, ViewerToggle runs after the radio-equivalent is switched, so it has to see the new selection. Shown() must therefore report the enhanced picture right away, not after some deferred signal. A test should pin down three things. For each role, the button and caption must show the same icon and text as before. After an enhancement with ShowEnhancedView, the viewer must be on the enhanced picture and the blend bar hidden. And ShowBlendBarIfEnhancedView must bring the bar back only while the enhanced picture is shown.